The dialog that stores a finished meridian energy test under a client is hard to read and maintain. Its fields, widgets and handlers carry generic numbered names such as table 1, grid 1, edit 1, combo box 1 and tool buttons 1 to 3, so nobody can tell from a call what it does. Please give the dialog and the shared client list it embeds meaningful names, and do the same in the sibling dialogs that share that list. Nothing the user sees or does may change: same buttons, prompts, search, sorting and storing.

The store dialog today holds one record set over VOCUST named ADOTable1, a ClientList called List, its grid exposed as DBGrid1, three tool buttons numbered 1 to 3 and StatusBar1. Its slots are named after the widget and event that fire them: DBGrid1ColEnter, DBGrid1DblClick, Edit1Change, ComboBox1Change, ComboBox2Change and ToolButton1Click through ToolButton3Click. To learn that ToolButton2 saves and ToolButton3 leaves, I have to read the constructor's tooltip strings. The behaviour is fine. The cost is that every reader has to decode the names before they can follow anything.

I name things after their role. The record set becomes clients, the buttons become addClientButton, saveButton and exitButton, and the grid becomes clientGrid. Slots are named for what they do rather than what fires them: chooseClickedClient, saveUnderClickedClient, searchClients, changeSortColumn, changeSortDirection, addClient, save and leave. ChooseRow becomes chooseCurrentClient, because it reads whatever row the record set sits on. The private sort and search strings get a trailing underscore, which marks them as state.

One rename also removes a real trap. The member StoreCurrentTest has the same name as the free function it wraps, so the call inside it has to be written ruto::StoreCurrentTest to reach the free function rather than the member. As storeCurrentTest the member no longer shadows the free function. I keep the explicit qualification anyway, since it costs nothing.

I leave some names alone on purpose. The StaticText array is indexed 1 to 9 to match the panel labels, and its comment depends on that numbering, so renaming it belongs to a separate pass. The shared globals CurrentClient, ChosenClient, ChosenBookmark and ViewState are used across the program, and so is the FormShow override of the FormShowOnce base. All of those stay as they are.

The change cannot stay inside this file. The dialog reaches into ClientList for Edit1, ComboBox1, ComboBox2 and DBGrid1, so ClientList has to expose those as searchEdit, sortColumnBox, sortDirectionBox and clientGrid. Every embedder of ClientList must then move at the same time. That includes the client browser, which I rename in the same spirit: clients and tests, clientMemo and testMemo, testGrid. The header's declarations change with the source. The count label's object name passed into ClientList changes from StaticText15 (StaticText3 in the browser) to countLabel. The status bar's object name changes to statusBar, and the browser's grids and memos get new object names too. These strings matter beyond readability, because anything that finds widgets by object name, probably tests or style sheets, will quietly stop matching. I need to search the project for the old strings before I finish. The program list dialog gets the same kind of renaming for its tables, grids, label and scroll area, so the naming stays consistent.

Since no behaviour should change, the tests should pin down the existing behaviour under the new names. The save button is enabled only when the current client is located on show. Otherwise the chosen client is cleared and keeps only the current client's sex. Typing in the search edit locates by partial, case-insensitive match. Double-clicking asks before storing. Adding a client that was kept offers to store, and otherwise returns to the bookmark. Leaving sets CustNo to a single space and rejects. The count label and status bar should still be found, now under their new object names.